The command-line tool has no way to show changes as text. Someone who wants the working copy's diff, a commit's or a stash's changes, a commit's file list, per-file line counts or a range's overall totals gets nothing readable in the terminal. The branch comparison prints its own per-file counts, but nothing else can reuse that layout. Each of these views should print in plain text: for each file a head line, then each hunk's header and its lines with old and new line numbers. The same records should also be available as JSON, so that scripts can consume them.

Today the table formatter knows branches, worktrees, submodules, branch comparisons and plain string lists, but not diff records. The only per-file statistics output lives inside the BranchComparison formatter. There, an inline rowsOf lambda renders each ChangedFileStat as "+n", "-n" and path, and uses "binary" when a count is missing. The new diff commands need that same rendering for a numstat result, so I want it as its own toTable(QList<ChangedFileStat>) overload. The comparison formatter will then call that overload, which keeps both outputs identical by construction.

For DiffResult I write the file path, add " (from old)" when oldPath is set, and then give either "  binary" or "  +a -d" from the stats. Under each hunk header, every line gets its old number and its new number, each right-justified to five characters, with an empty slot when the number is absent. After those comes a marker: '+' for an addition, '-' for a deletion, and a space otherwise. Then comes the content. I considered reusing alignedColumns for hunk lines, but the widths would differ from hunk to hunk, and content with leading whitespace must come through untouched. A fixed width keeps it stable and diff-like. A FileDiff list prefixes each entry with fileStatusName. It prints the full diff when one is present, and falls back to just the path when it is not. NameStatus pairs go through rowsOf as status and path. DiffStats is a single "+a -d" line. Numbers wider than five digits will simply push the columns over, which is acceptable.

Other parts have to change too. The header needs includes for DiffParser, DiffResult and FileDiff, along with the new declarations. The JSON side needs matching toJson overloads for DiffLine, HunkData, DiffStats, DiffResult, FileDiff and NameStatus, so that a generic printRecord can dispatch on type. The repository interface also needs the diff entry points the commands call. The order of these overloads matters: the comparison formatter calls toTable(comparison.files) before the ChangedFileStat overload is defined, so it has to resolve through the header declaration.

Tests should pin down several things. The branch comparison text must be unchanged, including "binary" for missing counts. A renamed file must show the "(from …)" suffix. A binary diff must print "binary" and no counts. Line numbers must be padded to width five, with blanks for an added line's old number and a deleted line's new number. Each line type must carry its correct marker. A FileDiff without a diff must print only its status and path.